At startup the program takes a lock file in its own folder so that only one copy runs at a time. When that lock cannot be made at all, because the folder or file cannot be written, the program quietly carries on without it. A second copy could then start and work on the same database with neither copy knowing. Instead, the program should refuse to start in that case, show an error naming the lock file's path and explaining what to fix, and exit with a failure code.

Today mayRun returns true when the lock is already held. It also returns true when state.lock.take(path) reports Taken, after clearing leftover temporaries, and when it reports Unavailable. HeldElsewhere shows "This program is already running" and ends with code 0. Only NotAFile falls through the switch to the critical box about the path being a folder or not a file, which ends with code 1. The comment says a folder without write access should not stop the program, and that is exactly the gap: with Unavailable the guard against a second copy is simply gone.

I treat Unavailable as a refusal, the same as NotAFile. Unavailable and NotAFile each fill a message string and break out of the switch, and one shared MsgBox with vbOKOnly + vbCritical plus endProgram(1) closes the function. That keeps a single exit path and avoids a second copy of the box-and-end code. The Unavailable text gives the native-separator path, says the program cannot tell whether another copy is running, and asks for write access to the file and its folder. The NotAFile text stays the same as before, and the folder-or-not-a-file check now happens inside its case. The function comment needs rewriting, because it currently defends the old behaviour.

Tests should pin down that an unwritable program folder now ends with code 1 and shows a critical box containing the path. NotAFile should still end with 1, HeldElsewhere with 0, and Taken should still remove temporaries. An Unwritable test helper that other tests can share is probably useful for making a folder unwritable. Any existing test that expects an unwritable folder to start normally needs a look.